A write past the host's file-size limit (RLIMIT_FSIZE) only fails cleanly as diskFull if the process first calls `CFile::InitializeHost`, which ignores SIGXFSZ for the whole process. If the entry point or a test forgets that call, the signal ends the process. It also changes a process-wide setting just so file writes behave. `CFile::Write` should report such a write as a full disk on its own, with no setup step and no lasting change to the process.

The class should also lose the members that nothing in the program uses, so that only what is really used has to be maintained.

Today `CFile::Write` loops over `::write` itself. It retries on EINTR. It turns EBADF into EACCES, because a bad descriptor on an open file means the access mode forbids the write. It treats a write that returns 0 as ENOSPC. None of this stops SIGXFSZ, though. That is the job of `InitializeHost`, which sets the signal to SIG_IGN with `sigaction` so the kernel fails the write with EFBIG instead of killing the process. The header comment says the process entry has to call it before anything is written, and that tests which write files have to call it too.

That requirement is the real problem. The file layer only works correctly if every caller remembers an unrelated startup call and makes it early enough. The setting is also global and lasts for the life of the process, which is a lot to impose for one failure mode of one method. I want `Write` to be correct on its own.

My plan is to move the write loop into a small host helper in `win32`, a `hostio::WriteAll` that returns an errno and can optionally report how many bytes went out. It blocks SIGXFSZ only in the calling thread, using `pthread_sigmask`, and only while the loop runs. While the signal is blocked, the oversized write still fails with EFBIG. Before the old mask comes back, it drains any pending SIGXFSZ with `sigtimedwait` and a zero timeout, so the signal cannot be delivered later. I prefer this to keeping `InitializeHost` or installing a handler: it leaves the process disposition alone, needs no ordering, and other code that writes to host descriptors can reuse the helper. `CFile::Write` then checks that the file is open, returns at once for zero bytes, checks for a missing buffer, calls the helper, maps EBADF to EACCES as before, and otherwise passes the errno to `ThrowErrno`.

There are some edge cases to keep. The loop still has to retry on EINTR and still has to treat a write of 0 bytes as ENOSPC. A large write may succeed partly and then hit the limit on a later call. The helper stops at the first error and returns that errno. The drain loop ends once `sigtimedwait` stops returning SIGXFSZ. One consequence is that a SIGXFSZ sent to the thread by another source during that short window is consumed too. I accept that as part of the approach. The header comment on `Write` should now say that diskFull also covers the size limit and a write that makes no progress, and that no preparation of the process is needed.

At the same time I am removing members that probably have no callers: the constructor that opens and throws, `Flush`, `Seek` with the `SeekPosition` enum, `SeekToEnd`, `SeekToBegin`, `GetLength`, `SetLength`, `GetPosition`, `GetFilePath`, `GetFileName`, `Remove` and `Rename`, plus `InitializeHost` itself. I still need to grep the project to confirm nothing uses them, and the process entry's call to `InitializeHost` has to go. `<csignal>` is no longer needed here, and the class comment should stop listing seek and flush errors.

The tests need rewriting where they used the removed members. The round trip should open with `Open` and read to the end, checking that the last read is short and holds the tail bytes. The truncation test should check that the kept contents come back through `Read` before appending. A small `Put` helper can create files for tests that need existing contents. A test should also pin down the new behaviour: lower RLIMIT_FSIZE, probably in a forked child, and write past it without any setup call. It should then check that a `CFileException` with diskFull is thrown, that the process survives, and that the thread's signal mask has been restored with no SIGXFSZ left pending.